After moving the app from the command line, the confirmation message ("… is now in …") can show the wrong app name or none at all, because the running copy may already be in the Trash. The message should name the app as it was before the move.

The move command works out the destination from AppInstallation::bundle() before it runs the jobs. Only after the move finishes does it call AppInstallation::displayName() to print the confirmation. The comment there says the move asks the process to quit. So by the time the name is read, the bundle it comes from may have moved or be gone. The name then probably resolves against the wrong place or falls back to something generic.

My fix is to read the display name at the same point the destination is computed, before any job runs, and print that stored value afterward. I could instead derive the name from the destination path after the move. But that duplicates whatever displayName does and ties the message to the filename. Capturing up front also lets me scope `running` to the if statement, since nothing else uses it.

A test should move a copy that gets trashed and check that the output line starts with the original display name.